The arrow polygon is built inline in the drawing routine and turned with single-precision trigonometry, so its exact points cannot be checked on their own, and the turned corners only show up indirectly in hashed frames. I want the arrow's outline for a given surface size and direction to be something a test can ask for and compare point by point. I also want the turning arithmetic settled: keep the angle in single precision but take its sine and cosine, and the turned offsets, in double before truncating, so that every rounded corner can be written down exactly and checked.

Right now DrawArrow does all the geometry itself. From side it derives c, q, w and b, lays out seven points for an upward arrow, and for any other direction turns them about the middle (c, b / 2). The angle comes from a table of quarter turns multiplied by a single-precision degree factor. Its cosine and sine are taken in float and the offsets are float too, and each result is cast to LONG, which truncates towards zero. The only place this can be observed is the rendered frames, so a change in a single corner is hard to trace.

I'll move the outline into a function of its own that fills a fixed array of seven points, and declare it in the header next to the sprite types with a named point count. DrawArrow then only fetches the outline and fills it with a white brush and no pen. I prefer a function that fills a caller's array to drawing through a test harness. It needs no device context, and a test can then pin every coordinate of every direction. The angle stays single precision, because the degree factor is a float constant. The sine, cosine and offsets become double. That changes the truncation. For a half turn the float angle is slightly short of pi, so in double its cosine is a hair above −1, not exactly −1. The tip, 20 pixels from the middle on a 40-pixel surface, lands at 19.99…, truncates to 19, and stops a pixel short of the edge it points at. Offsets of 10 pick up or lose a hair in the same way and also truncate towards zero. Up stays untouched because it returns before any turning.

The rendered Arrows frames will probably differ, so the Arrows golden in the shape-effect tests needs refreshing. Those goldens are moving to SHA-256 frame digests in the same step, so all three effects get new expected strings. I should also check that nothing else depended on the old float rounding.

The new test should call the outline for a 40-pixel surface in each of the four directions and compare all seven points exactly against a table. The table should cover the up arrow as laid out, and the turned tips at 1, 39 and 39 in place of the edges. It should also cover the corners where offsets of 10 truncate to 11, 29 or 30, so that any later change to the precision or rounding shows up at once.